Closing the game window while the pilot login screen is up does not end the game properly. It should end cleanly with a normal exit status, the same as closing the window once the main menu is built. Today a close request at the login can go unanswered or end the game abnormally.

InitFrontEnd creates the login window, sets the desktop size and loads the loading picture. Then it either builds the front end directly when LobbyStartFlag is set, or it opens the login. The comment I am writing says the close behaviour already ends the front end once the menu exists, so building the menu probably sets CloseHook. On the login path nothing has set it yet, so a close request at the login has no handler that leads to a normal exit. The simplest fix is to set CloseHook = QuitFrontEnd in InitFrontEnd before the branch. That way both paths are covered, and I don't have to hook the login code itself. CloseHook is probably declared in gui/gadgets.h, which needs to be included here.

I should check that BuildFrontEnd setting the same hook again does no harm. I should also check that QuitFrontEnd is safe to call before any menu exists. A process test should pin this down. It drives the input script with a short wait, then a close, then a long wait, with no command-line words. It expects exit status 0, so a normal exit after the close counts as a pass, and an abnormal end or a hang does not.